The JSON tree parser refuses a definition when anything follows the first complete document, for example a second object or a stray word. That makes otherwise valid definitions unusable. Such input should be accepted: the first document is parsed and whatever follows it is ignored.

Today CJsonTree treats input like {"a":[]} {"b":[]} as refused, and the test for refused text lists it as "text after the document". The other tolerated wrappings are a byte-order mark, trailing NULs with line breaks, and comments, so the parser already forgives surrounding noise. Rejecting content after a complete top-level value seems inconsistent with that, and it is probably what trips up real definition files. I intend to stop the parser at the end of the first complete value rather than checking for leftover input. The refusals for truncated input, bare words and deep nesting must still hold.

The tests should move that case from the refused list to the accepted one. I will describe it as text that is not read, so it is clear the second object does not become part of the tree. I will also add a case with a bare word after the document, which shows that leftover input is skipped without being parsed. Whether the accepted cases also check that "b" is absent from the tree still needs a look at the loop body.